The web image path constants live in the global namespace, and the gettext locale directory, text domain and codeset sit among file paths that have nothing to do with translation. Wrap the file's path constants in a project namespace. Move the translation settings next to the translation code, so each module owns its names and the global scope stays clean.

Right now this header defines every web image path as a global inline constexpr: the installed and pending cramfs images, the romfs page directories, the usb.ids file and the help page pieces. It also carries kLocaleDir, kTextDomain and kTextDomainCodeset. The translation module is the only code that probably reads those three, and it is itself moving into a vym::text namespace under core/text. Leaving the gettext names here keeps a dependency on this header that exists only for them. So I am moving the three constants into translation.h inside vym::text, along with the comment on gettext's directory layout. I leave a one-line pointer here so nobody looks for kLocaleDir in this file. Everything else here goes inside vym::files, and the values stay as they are.

Any caller that uses these names unqualified will stop compiling. I still need to check which ones read kWebImageFile, kPendingWebImageFile, kCustomPageDir, kUsbIdsFile, the help page prefix and suffix and kWaitPage, and have them qualify the names or pull them in. The translation source no longer includes this header and calls platform::appPath instead. A test only needs to confirm that the values are unchanged and that message lookup still binds to /romfs/locale under appPath.